Today each public-port event loop has its own SO_REUSEPORT socket, and the kernel decides which loop gets each newcomer. A connection handed to a loop that is busy or waiting for a core sits unaccepted while other loops are idle. A second engine started by mistake on a port already in use also binds quietly and takes a share of the first engine's connections. Newcomers should go to whichever loop is free, and a second bind on a port in use should fail.

Right now open() calls openSocket for every acceptor. Each one sets reuse_address and SO_REUSEPORT, then binds and listens, so the kernel hashes each newcomer onto one loop's queue. If that loop is stalled, its newcomers wait even when other loops are idle. SO_REUSEPORT is also what lets a second process bind the same port without error. I want one socket that every loop watches. The first acceptor binds and listens with reuse_address but without SO_REUSEPORT. Every other acceptor gets a duplicate of that descriptor from a new shareSocket, which uses fcntl with F_DUPFD_CLOEXEC and assigns the result to its asio socket under its own mutex. A newcomer then goes to whichever loop takes it first. Passing the one asio socket between loops would bring back shared locking, and per-loop descriptors avoid that.

If assign fails I close the duplicate. If any step fails, closeAll and the existing throw still apply. The header comment has to describe the new way newcomers are shared. With the pile-up gone, the default loop count can rise from 4 to 8, in the options comment too. A test should show that a second engine binding the monitor port throws std::system_error, and that the first engine still answers every request afterwards.